The settings writer persists a save one key at a time. When a save fails part-way, for example at the file size limit, or the process is killed in the middle, the file is left with some keys new and some old. A save should replace the file whole or leave it exactly as it was, and it should match what writing the same keys one by one would produce. Separately, a settings file that is really a named pipe can probably stall start-up or saving. It should read as missing. Writing to it should fail without touching it and without leaving any temporary file behind.

Today a caller such as the component-state save calls WritePrivateProfileString once per key. Each call reads the file, edits one line and writes the file back. That is why the current ComponentState test expects that the keys after a failed write are not written while the earlier ones stay. A kill between two calls leaves a mix of two saves. The fix has to live in the ini layer: one call that takes a section and an ordered list of key/value pairs, applies them all to one read of the file and replaces the file once. ComponentState then calls it instead of looping. I prefer this to teaching the caller to snapshot and roll back. Rollback still leaves a window where a kill shows the mixed state, and the replace-by-rename path the single-key writer already uses (a failed write already leaves the old file whole) gives the batch that guarantee for free.

The batch must end up byte for byte the same as the same entries written one by one, in order, so the test writes two copies of a file and compares them. Several edge cases have to agree. The section name matches case-insensitively and keeps the file's spelling. A key matches case-insensitively and keeps its existing spelling while its value changes. A key repeated in the batch is written once and its last value wins. New keys are appended at the end of the section, before the next section. Tabs and line-break characters are dropped from keys and values. The file's own "\n" endings are kept, and a missing final newline stays missing. For a file that does not exist yet, the section header and every key are written with "\r\n". The single-key function should probably become the batch with one entry, so the two cannot drift apart.

For the pipe, I check what the path is before opening it. Anything that exists but is not a regular file reads as missing, so the default comes back. A write refuses before any temporary file is created, because it cannot read what the file holds. Opening a FIFO for reading would block until a writer appears, so the check has to come before the open. The test uses the shared Fifo helper to confirm the pipe was never waited on and is still there, and that the folder holds nothing else.

Callers need a look too. Start-up should go on with defaults when the settings file is a pipe, and only the save should report "Unable to write to …".